When a Superuser's statement on the SQL page fails because a file cannot be opened (for example an ATTACH of a missing file), the error box should give a Hungarian sentence for that kind of failure and must not echo the statement back. Today the message does not meet both requirements.

The SQL page already refuses statements that would reach outside the database folder. It shows "HIBA!" with "Az SQL utasítás nem engedélyezett!" and does not show the success notice. A statement the engine accepts but cannot carry out is a separate case. ATTACH of a file that does not exist is the plain example. The console's failures are moving to the engine-error text: a Hungarian sentence for the kind of fault, then the engine's own words in parentheses after a carriage return, and never the SQL itself. The page only needs to pass that text through to the message box.

I'm extending the existing page test rather than writing a new one, because the folder setup and the message capture already live there. I clear the captured messages, set memSQL to an ATTACH of nincs.sqlite inside the database folder, and click SpeedButton3. The test should require exactly one message, caption "HIBA!", text starting with "Az adatbázis fájlja nem nyitható meg.", and no "ATTACH" anywhere in the text. The exact message format belongs to the console test, so here I only pin the opening sentence.